The requisition approval window test checks the section combo box (ComboBox8) by comparing it with the result of a distinct query run against the same database. That makes the test repeat the code it is meant to check, so a wrong order or a missing section would pass. The test should state the expected sections itself, and it should hold on both SQLite and PostgreSQL.

Right now the test fills ComboBox8 and compares its texts with db::Query::texts over "select distinct section_name from section". The window probably builds its list from that same kind of query, so the assertion is close to circular. It cannot catch a wrong list, and it says nothing about the order a user sees. I want fixed expectations. The problem is that a distinct query has no settled order. On SQLite the rows come back as stored, which here is 仓库, 贴合部, 裁断部, and that is not sorted. On PostgreSQL the order follows its hashing and I cannot predict it.

So I check the exact order only when m_db.isPostgreSQL() is false. On both backends I then sort a copy of the texts and compare it with the three names. That pins membership and count everywhere, and pins order where order is fixed. Adding an order by to the window's query is a different change in behaviour and is not this test's job. I keep a short comment explaining why the check is split. After this, the db/Query.h include is no longer used and can go.